The campaign planner's army forming for small wars gets several rules wrong or leaves them out, and the test suite does not hold it to them.

Candidate lists still take generals lent to an ally this phase, and generals standing at a castle under siege. The Honganji should draw only on its special generals, officers included. A general whose cheapest entry is full should look for another place in order. Each acceptance test should count only its own levy pairs. Re-planned generals, the officers' clan-direct levy, the guerrilla bannermen form with an empty pool and a half clan-direct levy list all need fixing or adding.

This matters because AI armies should be formed the way the game rules say.

The army tests today check a few things. A candidate needs a force of 250 and an entry it can reach, with the head first and then post by post. The guerrilla bannermen form tests after every general. Clan-direct levies go nearest first, with ties broken by castle number. That leaves gaps. The candidate case table only varies soldiers, retainers, lords' levies and reachability, so nothing says what happens to a general who is already `assigned`, or whose `homeCastle` has `kakomi` set. I give each case an optional spoil hook, run after the head is set up. That way the exclusions sit next to the threshold cases without building a separate world for each one.

The Honganji needs its own rule: only generals with `special` set are candidates, officers included. An officer has no home castle and stands at a `stationCastle`, and he reaches the target by sea or land from where he stands. The test adds an ordinary general with 300 soldiers who must be left out. It expects the leader before the officer, even though the officer was created first. I keep that order exact and do not guess at the sort behind it.

Distribution among entries needs a rule for a general whose cheapest entry is full. He looks again pass by pass, by route cost from where he stands, and passes over an entry at the cost just refused. Two cases pin this down. When S reaches entry 1's target at cost 10, the same as entry 0's, the sixth general goes to entry 2 at 25. At cost 15 he goes to entry 1. In both cases the first five fill entry 0, since each entry takes five when nobody is at the target.

Each acceptance test sums its own set of pairs on top of the generals' own soldiers. The levy test counts pairs 1 to 3. The direct test counts 1 to 3 and 5. The full and guerrilla tests count all five. A pair counts only if it names a castle. I check this by putting 200 % of the score into one pair at a time, with and without a castle.

Method 2 gives every officer (POST_SAMURAI) the nearest clan-direct castle's levy as pair 5: 600 from a base of 1000 at march cost 20, with that castle's `levyFactor` set to 2. Method 2's own test does not count that pair. So an officer with 1000 soldiers is refused even though 1600 would reach 150 %, and his pair 5 must then be cleared. A general added by re-planning has to be formed up to the entry's method. Pair 0 is always set, to 700. Method 1 or more adds the home levy as pair 1 (800 at land cost 10). Method 2 or more adds pair 5. Method 3 adds bannermen as pair 4 in shares of 100, up to 300 for level 3, which also moves `hatamotoDrawn` by 300. I loop over methods 0 to 3 and check each pair.

For the guerrilla form with the pool at 0, a first general who has room but gets no share must not end the form; the test still runs. With the second general's 500, a score of 1000 is accepted and 1200 is refused. The half clan-direct list keeps castle order, with the main castle H first. It gives half the levy at route cost without the march cost's road link: 1000·(100−2·roadA)/100/2. The launchers' method order, the recovery of staging castles and the morale of levy slot 5 in battle change alongside this. The fields these tests touch, such as `special`, `kakomi`, `assigned` and `levyFactor`, probably already exist in the fixtures. That still needs a check.